The project folder, the panel settings file path and the four last-chosen file paths are six separate global strings declared extern in a header. Please gather them into one piece of state reached through an accessor, as the panels are, so their creation order never matters and behaviour stays the same.

Today the header declares ProjectDir, PanelSettingsPath, ParameterFilePath, RecordFilePath, HardwareFilePath and TableAttributesFilePath as extern strings, and one source file defines them. The settings code builds its Directories table at namespace scope from their addresses, and any static initializer elsewhere that reads these strings probably depends on cross-unit initialization order. I group the six strings into one struct. I return that struct by reference from a function that holds it as a function-local static, matching Panels() and RowColoring(). A plain global struct would still leave the order problem. The local static is built on first call, and its address never changes, so the Directories table's pointers stay valid.

Each member starts empty, as the globals did. Every user must now go through the accessor: SetDefaults, TakeDirectories, ShowLoadedSettings, LoadPanelSettings, GetConnectionSettingsFromFile, StorePanelSettings, and the Settings and Startup test fixtures. Other users probably exist and still need a look. The existing tests should pin down that behaviour is unchanged. Storing and reloading must bring every path back, and startup must read the stored settings file after the paths are reset to empty.